The window-procedure tests and the main-loop tests each carry their own private helper for queuing SDL events at the live window. The window tests have a general one that handles keys, buttons and window events. The main loop has a narrower one that handles only window events. The two copies do the same work and can drift apart. I want one event-queuing helper that both suites, and any later window-level test, can share. It should live beside the other shared pointer and window helpers. The tests themselves should stay unchanged in what they check.

Today the WindowProc fixture defines a member `push` that builds an SDL_Event of a given type. For SDL_WINDOWEVENT it fills `window.event`. For mouse button down and up it fills `button.button`. For any other type it fills the key's sym, modifiers and repeat flag. It always sets `window.windowID` to either the given id or the live window's id, then asserts that SDL_PushEvent returns 1.

The MainLoop fixture has its own `pushWindowEvent(Uint8)`, which does the window-event case only. It also uses the live window's id. Both helpers are the same idea written twice, and only the window-procedure one is complete.

The shared header that already holds `destroyPlatformWindow` and `movePointer` is the natural home. Those helpers already reach the live window through `liveWindow()`, so a free inline `pushEvent` can compute the id with `SDL_GetWindowID(liveWindow()->surface)` just as the fixture's `windowId()` does. I'll keep the signature of the richer version: type, what, modifiers defaulting to 0, repeat defaulting to 0, and an optional window id where 0 means the live window. That way every existing call in the window-procedure tests keeps its argument list and only changes name.

The main-loop calls become `pushEvent(SDL_WINDOWEVENT, SDL_WINDOWEVENT_CLOSE)` and `pushEvent(SDL_WINDOWEVENT, SDL_WINDOWEVENT_MINIMIZED)`. That test file then needs to include the fixture header. I considered keeping `pushWindowEvent` as a thin wrapper, but a second name for a subset of one function is the duplication I'm trying to remove.

One subtlety is that ASSERT_EQ inside a void free function works the same as inside a member. A fatal failure returns from the helper, not from the test, so the test body continues. That matches today's behaviour, since `push` was also a void helper.

Setting `window.windowID` on every kind of event relies on the windowID field sitting at the same offset in the key, button and window structs. The old code relied on this too, and the comment should say so. SDL_QUIT carries no id, and writing one is harmless.

The cases that matter are the other-window id, used for a close or minimise that must be ignored, and key repeats. Both stay covered because the window-procedure tests keep their calls with `windowId() + 100` and the repeat flag of 1. The fixture keeps `windowId()` for those calls.

No new test is needed, because the existing suites are the check. They should pass unchanged in what they assert, and passing confirms the shared helper produces the same events as both old copies.